The BackupRunner tests that check whether later runs notice changed sources can flake. If a source is written in the same clock tick as the copy or archive made of it, both carry identical change times, and a later edit may look unchanged. These tests should be deterministic.

In RemembersCopiesAcrossItsRuns and ARunnerMakesNoNewArchiveOfUnchangedFiles, the sources are written through source() and the runner starts right away. The runner decides whether a file is up to date partly from times the file system records. Those times come from a coarse clock, so a file written just before the first run can share its change time with whatever that run saved. A later rewrite can then read as unchanged. Nothing in the test makes this happen every time; it depends on timing.

The shared test header is gaining letSettle, which keeps writing a probe file until that probe's ctime is past the file's. I'll call it on o.entries right after they are set in both tests. Letting the file system's own clock tick is better than sleeping a fixed time, because the tick length varies between file systems. The zip and per-file run tests are gaining letSettle the same way. The checks the tests already make stay the same. They just no longer depend on timing.